Reading from the serial port depends on a hidden mode. Callers must switch the port between "return at once" and "wait for a count", and how long a waiting read lasts depends on each platform's driver settings. A failed write is not reported by the write; it shows up later as a failure of the next read. Callers also get only system codes and texts, so they cannot tell "port not found" from "busy", "no permission" or "device lost". The wanted outcome has four parts. Each read says which behaviour it wants. A waiting read ends by its own deadline on every platform. Writes report their own failures. Callers can branch on a portable kind of error.

Today OSerialPort holds m_Wait, and SetWaitStrategy flips it. On Windows this means pushing a new set of driver time-outs, and a failure there is only logged with the "SetWaitStrategy() - call SetCommTimeouts() error" text. Every read after that follows whatever mode was last set. So a caller that forgets to switch back gets the wrong read, and how long a waiting read lasts comes from the driver, not from the caller. Writes are odd too. A failed write parks its code in m_WriteError, and TakeWriteError makes the next read fail with it, so the failure surfaces at the wrong call. The error fields are public members, and the only thing a caller can branch on is a raw system code.

I could keep SetWaitStrategy and put a timed read on top of it, but then the hidden mode would still be there for every other caller. Instead I am removing the mode from the port. The backend gets two reads. ReadNow returns with whatever is buffered. ReadUntil takes a deadline and keeps calling until the count is there or the deadline has passed. Each call lasts at most kReadCall (1000 ms), so a read that gets no answer ends one to two seconds after it began on any platform. The Windows backend keeps its own m_Wait and sends time-outs to the driver only when the kind of read changes, so repeated reads of the same kind do not cost a SetCommTimeouts call each. The opener order (in-process line, then the system port) becomes a table of openers. The first opener that returns a backend or a non-zero error decides.

For errors, I am adding a portable kind that a per-platform KindOfError fills from the code. ErrorKind answers from the last failed open while the port is closed, and from LastError otherwise. The open path must record its code as m_OpenError. When Configure or PrepareReads refuses, the port has no system code, so I record kNotSerialDevice for those cases. The fields become protected behind their accessors, so a test's port can still set them. The m_WriteError path goes away: a write that fails returns false and leaves its own code.

There are a few edge cases. ReadUntil must pass the remaining count and check the deadline only after a call returns, so one last call may overrun the deadline by up to a second. A negative count is already clamped to 0 in ReadOnce. I still need to check whether a successful open or Close clears m_OpenError; otherwise a stale kind could outlive its cause. Every caller of SetWaitStrategy has to move to the two reads. The POSIX backend needs PrepareReads, ReadNow and ReadUntil, and Windows needs its own KindOfError. The elapsed-time test that relied on the wrapping TickCount probably needs a rewrite.

Tests should pin down the POSIX mapping: ENOENT and ENXIO map to NotFound, EBUSY to Busy, EACCES and EPERM to NoPermission, EIO, ENODEV, EBADF and EPIPE to Lost, kWriteStalled to TimedOut, and 0 to None. They should check ErrorKind after a failed open on a closed port. They should check that a timed read with no answer ends within the stated bound. Finally, they should check that a failed write is reported by the write itself and no longer by the next read.